When the server is started as the README says, with no push token service configured, it should not reach out to any outside address to ask for mobile push tokens. Pushes to mobile clients should simply stay off, and the log should say why in exactly one line. An administrator who wants pushes names the token service either with `--push-token-service <address>` or with the `TALMEX_PUSH_TOKEN_SERVICE` environment variable, and the server should contact that address right away. A server that talks to the outside only when its administrator asks is what matters here.

The server-process tests check startup, locking, quitting and stale locks, but nothing checks what the push side does at startup. I probably need to confirm how the server picks its token service base URL today. Whatever it does, the aim is clear: with no address given, the server must ask no one. The sender-side test already sets an empty `m_pushTokenServiceBaseUrl` in `PushNotificationSettings` and expects no token requests, no pending notifications and a single log line. What is still missing is proof that the real binary reaches that state from its command line and environment.

I want the address to come only from the administrator, through the option or the environment variable, and to be empty otherwise. A built-in default address would defeat the purpose. Leaving pushes off with no log line would leave an administrator guessing why mobile clients get nothing, so one line that names the cause is the right signal.

The test has a few edge cases to handle. The test runner's own environment might carry `TALMEX_PUSH_TOKEN_SERVICE`. So the "off" run removes it from the child's environment, and so does the option run, so that the option alone is what names the address. I am not pinning down which wins when both are set. For the "on" runs I want a failure that is fast and predictable. I bind a `QTcpServer` on loopback to get a free port, then let it close, and use `https://127.0.0.1:<port>`. The expected failure text then contains the full endpoint: the address followed by `/pushtoken/api/v1/push_tokens`. In the "off" run I wait about a second after the line first appears. Then I check that it was printed only once and that no pushtoken API message shows up. In the "on" runs I check that the "off" line is absent. Every run must still exit cleanly, with code 0, on terminate.

Beyond the test, the server's argument parsing and environment lookup have to feed the sender settings, and the README should describe both ways of setting the address. This test also relies on `ServerProcess` exposing its `QProcess` so the environment can be changed before start; that still needs a look. It uses `test_support::waitUntil` with a predicate that is never true as a plain pause.